`--threads -1` is rejected as an unknown option, which misleads: the user gave a thread count, just a wrong one. The error should say that `--threads` needs a count of 1 or more and name the value given, such as "not -1".

Right now, when the scan meets `--threads` it records `threads_value_at = before` and waits for the next operand to be the count. A following "-1" starts with a dash, so it goes through the option classifier. It matches nothing and comes back as `OptionUse::kUnknown`. The user then gets an unknown-option error about "-1" instead of a bad-count error. To fix this, I make any unrecognised dash argument that comes right after `--threads` (while `threads_value_at` still equals `before`) count as an operand. `ThreadCount` then rejects it in the usual way. Known options like `--strict` are matched earlier, so they keep their meaning. A dash argument that comes later, after another operand, is still unknown.

To make the message useful, I append ", not " plus the value when one exists. With `--threads` at the end there is no value, so the message stays as it is. A test should pin down exit status 2 and the exact text "--threads needs a number of threads, 1 or more, not -1". It should also add a negative-count case to the usage suite.